The test sources don't match the formatting style used across the project. Braces, trailing-comment spacing, wrapping of long initializer lists and include order all differ, so each file drifts a little further. Bring them into line with the common style without changing any test behaviour.

Right now this test puts the opening brace of the anonymous struct in the `cases` table on the same line. It puts two spaces before the `// namespace` closing comment, and it wraps the `deformWith` argument list by filling each line. The other test files have the same habits. They also have one-line function bodies such as `pointsOf` and `asFloats`, K&R braces on `PointCache`, two-space trailing comments, and `assimp/scene.h` sorted after the `.hpp` headers. None of this is a bug. It just isn't the style we want to enforce.

I'd rather run the formatter over all the test sources in one pass than hand-fix this file. That keeps the files consistent and makes later formatting checks quiet. The new style puts struct and function braces on their own lines, puts a single space before trailing comments, and column-aligns long brace lists.

The only thing that could change meaning is the include reorder. The assimp headers are probably self-contained, but the build needs to confirm it. No test should change. The existing suite should pass as it does today, and a format check should report nothing.